In the spring characteristic diagram, working-point forces above the block force Fc can fall outside the plotted force range and get cut off. Separately, the working-points text block can run below the bottom of the drawing area. Both should stay fully visible.

In `CharacteristicRange` the y range starts at 0 to `s.Fc`. F1, F2 and Fn are passed through `std::min<Real>(v, 0)`, so they can only pull the range down. A positive force larger than Fc never widens it. Only the tolerance loop raises the top, and only to 1.05 times F + Tol when that is finite and above Fc. A point whose plain force exceeds Fc is therefore drawn off-scale. I will include the raw values instead. Negative forces still extend the range downward as before, and positive ones now extend it upward. One thing to check is whether F1, F2 and Fn can be non-finite here. Unlike the tolerance loop, this loop has no `isfinite` guard.

`DrawWorkingPointsBlock` starts writing at y 103 and emits many `CadTextLine` calls with nothing tying them to the lower extent. I will scope a guard over the block, bound to `Cad().CadExtents[2] + 1`, so its lines stay above that edge. Tests should check that the range's top is at least max(F1, F2, Fn) and that no line goes below that limit.